The combat tests never check the line between life and death for a fighter with fractional health. A rule that truncated or rounded health could kill a fighter on half a point without any test failing. Add coverage pinning that death means health at or below zero, so such a fighter fights on.

The combat suite covers how a fight starts and how it ends when the fighters part or one is in the nest. None of its cases sets a fighter's health just above zero. The rule I want to hold is that a fighter dies only at health 0 or below. A check written as "less than 1", or one that converts health to an integer first, would still pass every test while killing a critter left with 0.5. The other behaviour tests are getting the same kind of boundary cases at 40.5 and 1.5, so this belongs with them.

The test sets up one critter at (100, 100) and a second at (104, 100), starts a fight between them and drops the first one's health to 0.5f. After one FightPass, the fight must not be done, the health must still be exactly 0.5 and the critter_deaths counter must stay at 0. Checking that health is unchanged assumes this first pass deals no damage. I expect that because the first time step waits for game time above turn speed, but I still need to confirm it so the test stays deterministic. Whether health of exactly 0 counts as death should also get a look, since that is the other side of the same boundary.